Extracting an archive loses some of what it holds. The archive's own symbolic links are not recreated as links, and the stored modification times of folders and links are not put back; only regular files get their times. On Windows we need the same behaviour as on POSIX systems: make a link where the archive has one, whether its target is a file or a folder, and without administrator rights where developer mode allows it. We also need to stamp the last-write time on a folder or on the link itself, never on what the link leads to.

The Windows platform file can tell whether a path is a link, through `IsSymbolicLink` and the reparse-point attribute, and it can list folders. It has no way to create a link. It also has no way to set a last-write time by path. Time stamping goes through an open `TFile`, which does not suit a folder or a link. The extractor now makes the archive's links last, after every file is written, and stamps folders and links by path. So it needs both primitives here, with the same meaning as the POSIX side, where `symlink` and `utimensat` with `AT_SYMLINK_NOFOLLOW` do the work.

For link creation, stored targets use "/" and Windows links use "\\", so I convert the separators before calling `CreateSymbolicLinkA`. Unlike POSIX, Windows must be told whether the link is a folder link. I resolve a relative target against the link's own folder, taken with `PathFolder` under `Win32PathRules`, and set `SYMBOLIC_LINK_FLAG_DIRECTORY` when that path is a folder right now. A target that does not exist yet becomes a file link. That is acceptable because links come last, so the targets are already in place.

I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so that developer mode works. Systems older than developer mode reject that flag with `ERROR_INVALID_PARAMETER`, so only on that error do I retry without it, for a process that holds the privilege. Any other error is returned as it is.

For stamping by path, I open with `FILE_WRITE_ATTRIBUTES`. `FILE_FLAG_BACKUP_SEMANTICS` lets the call open a folder, and `FILE_FLAG_OPEN_REPARSE_POINT` makes it act on the link rather than its target. I then set only the write time. Because `CloseHandle` can overwrite the last error, I save it first and restore it on failure, so callers still see the cause.

Tests should check four things:
- A relative link to a folder becomes a folder link.
- Stamping a link leaves its target's time unchanged.
- A folder's time can be set.
- Creating a link where something already exists fails.